Sprites leak and sample wrongly in a few cases. A capture sprite that has a texture but has not been captured into yet cannot be freed: the free call ignores it, so its GL objects and slot stay taken. Textures are made without a mip chain, yet samplers other than nearest use mip filtering, so GL treats those textures as incomplete and they draw black. The sprite code also reaches into the file cache's internals to tag entries. Freeing should work for such capture sprites, every sampler should read single-level textures correctly, and cache tagging should go through the file loader.

Today Lib_SpriteFree returns early unless the record is flagged SPRITE_READY or SPRITE_FAILED. A capture sprite before its first capture is neither, even though it already holds a texture, so it can never be released. I keep the early return for a pending load but let a record with a non-zero texture through. A load still in flight has no texture yet, so it is still left alone, and that is the case the rule must keep. The doc comment has to say this. The private ReleaseObjects becomes a public Lib_SpriteReleaseObjects with a withMask switch. Free passes true. Probably the capture path wants to drop and rebuild its textures while keeping the mask, so the switch skips maskView and maskTexture.

Lib_SamplerCreate defaults to a GL_LINEAR_MIPMAP_NEAREST min filter. A texture with only level 0 and GL's default level range is incomplete under that filter and reads as black. Clamping the level of detail to 0 does not fix this, because completeness is checked first. So kind 1 stays nearest and every other kind uses plain linear, which means no texture needs mips. I am adding Lib_SamplerDelete so that callers can delete and zero a sampler they created.

Lib_SpriteCacheEntry normalised the file name and returned the CacheEntry whose tag its callers touched directly, which pulls cache.h into sprite code. I remove it. Tag reads and writes move to Lib_FileCacheTag in the file loader, in both free and BuildExt0. Any other users of Lib_SpriteCacheEntry need checking. Tests should cover three things: kinds 0, 1 and 2 read a single-level texture as its real colour; a texture or palette view of 0 draws nothing; and a capture sprite can be freed before its first capture.